The sources do not follow one formatting style. Pointers and references are written with the mark against the name (const cv::Mat &bgr, void *user), and a trailing comment sits one space after its code. The closing namespace comments have the same single space, and wide tables are packed by hand in uneven ways. We want every file in the tree in one consistent style, matching what the formatter produces, so that diffs stop carrying whitespace churn and reviews show only real changes. Behaviour must not change at all.

Today this file, the barcode reader built around the LibBCX worker, puts the pointer and reference mark against the variable name. That shows in GreyBmp's parameter, Reading::Callback's results and user, the cast to Reading *, SharedWorker::Read's image, the bcx_ member, and BarcodeReader::ReadAll. Trailing comments have one space before the slashes, and this includes the two closing namespace lines and the "bottom row first" note in the BMP header writer. The kTypeNames table is laid out as five entries per row with a last row of three, and that last row is padded to a different width from the others.

The need is consistency, not a bug. The other files in the tree have the same drift: the symbology tables, the job validators like FileNameIsTerminated and CropIsValid, the RegionCutter initializer list, and the test generator's table. So the right approach is to apply one formatter configuration across everything in a single pass. Fixing only the spots someone happened to notice would leave the drift in place. The settings I'm applying are left-bound pointers and references, two spaces before trailing comments, and bin-packing that follows the column limit. Editing by hand would drift again the next time someone types.

For kTypeNames, the formatter now packs the string literals into rows of six with aligned columns. Order matters here, because the array is indexed by LibBCX's type number. I have to confirm that the entries stay in the same sequence, from "" through "MaxiCode", with nothing dropped or reordered. The same care applies to the kSymbologies tables elsewhere. One of them goes to one entry per line and another is only realigned, and in both the pairs must remain intact.

Edge cases are few, because whitespace cannot alter semantics in these positions. Still, I want to check two things. The formatter must not reflow any comment text in a way that changes its meaning, and it must not touch the put16/put32 offsets or the bitmap layout in GreyBmp. The mutex lock and the worker start logic in SharedWorker::Read are also left alone. Beyond the sources, the formatter configuration file itself probably needs updating or adding so future runs agree with this result. A CI format check might be worth adding, but that can follow.

No new behavioural test is needed. What should hold is that the existing barcode tests pass unchanged and the build is identical in its outputs. Running the formatter a second time should produce no further edits, which pins the style down as stable.